Two gaps in the animated picture control. Disabling it while the pointer is over it should end the hover at once: no later "left" notification when the pointer moves away, and no repaint, since a disabled picture looks the same. Also, if setting a background fails, the control should stop showing anything and ignore the pointer, even when its picture has no mask.

FijarEnabled is shared by the strip button, the text control and this picture. For the first two, how the control looks depends on Enabled and hover: the text's colour and weight follow them. So disabling them has to repaint. The picture's look does not depend on either. I will give FijarEnabled a fourth argument that says whether to repaint. The strip button and text handlers pass true, and the picture passes false. In every case, disabling should still clear the hover and stop the hover poll timer, without sending a "left" notification. Otherwise the timer keeps polling and reports kSalio later, after the pointer has gone.

The test hovers at (15,15) and then sends kFijarEnabled with 0. It checks that kLeerEncima reads 0 and that no WM_PAINT is queued, peeking without removing it. Then it moves the pointer away, advances 1000 ms, and expects only kEntro. The first test covers the background. After kFijarFondoDC with 0 returns 0, Vista must read 0 even though the picture is unmasked, and a pointer move must produce no notifications. I still need to check where readiness is decided, so that a failed background really clears it and does not keep the previous background.